The monitor writes the PDF run report for every filed run when a station names a report folder. Today the whole report is drawn in a single call. For a large show that means the summary, every slide and the values table are all drawn before control returns. While that happens the monitor's window is frozen and cannot repaint or respond. The report should instead be written a page at a time, so the event loop can turn between pages. The resulting PDF should be the same, and a report that is not finished should leave no file behind.

Today `WriteRunReport` opens a `QSaveFile`, sets up a `QPdfWriter` on it and builds a `ReportWriter`. `ReportWriter::Write` then loops over the summary pages, one landscape page per slide, and the values table pages. A local `next` lambda sets the orientation, begins the painter on the first page or calls `newPage` after that, and draws the frame with the page number. Only after all of this does the function commit the file. Everything runs inside one call with locals on the stack, so a caller has no way to stop between pages. After filing a run, the monitor calls this through the after-filing path, and the event loop is blocked for the whole report.

The cause is structural: the loop state is the painter, the page counter, and the writer and file. All of it lives in two functions' frames. To yield between pages, that state has to outlive a call. I'll turn the page logic into random access: `ReportPages::Draw(painter, pdf, index)` works out from the index whether it is a summary, slide or table page. A private `Start` does what the lambda did, keyed on `index == 0` instead of a running counter. I'll compute the page count once in the constructor and store it as `m_pageCount`. That puts it in the initializer list after `m_summary` and `m_table`, and I'll declare it after them so it is initialised later.

The persistent state goes into a public `RunReportWriter` with a pimpl, so the header needn't pull in Qt. Its `Impl` owns the path, the `QSaveFile`, the `QPdfWriter` and `ReportPages` as unique_ptrs, the `QPainter`, and a written-page counter. Member order matters. The painter must end before the pages and the writer are destroyed, and the save file must go last, discarding its contents unless it was committed. That discard is what gives an unfinished report no file. `WriteNextPage` draws one page. After the last one it ends the painter, commits and returns false. A further call just returns false. I considered a callback inside `Write` that pumps events, but re-entering the event loop from a drawing loop is worse than letting the caller schedule each page.

`WriteRunReport` becomes a loop over the new writer, so its behaviour and return value stay the same for existing callers. The header declares the class with copying deleted. It should also document that the show must not change while the writer lives, because `ReportPages` holds a reference to it.

Other code has to change too. The after-filing helper becomes a queue owned by `CommonMonitor`, created the first time a station asks for reports. Its pending report now keeps its own loaded `SlideShow` and the writer, with the writer declared after the show so it is destroyed first. It opens the writer on its first page call. On failure or completion it drops the writer, which drops the partial file. The benchmark can time each `WriteNextPage` and report the longest page, since that is how long the monitor waits at most between turns.

Tests should pin down several things. The page-at-a-time output has the same page count as before, and page numbers in footers still read index + 1 of the total. The orientation switches correctly at the boundaries between summary, slides and table, including a show with zero slides. A writer destroyed before its last page leaves no file at the path. A call after completion returns false without drawing. A failed commit still throws as `WriteRunReport` did.